If the machine_tag file is a FIFO, reading the machine identifier hangs forever, because the read waits for a writer that never comes. It should fail at once with a clear "not a regular file" error. A symbolic link to a real file should still be read as that file.

Today read_stored uses read_file_if_exists, which probably opens with plain blocking semantics. A FIFO at the machine_tag path therefore blocks in open until a writer appears. read_regular_file already handles this: it opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG with EINVAL. But it also passes O_NOFOLLOW, and the documented behaviour is that the tag file is read through a link. So I'll split it into a shared helper that takes extra open flags, and add a through-links variant that passes none. I'll also add O_NOCTTY to both, so that opening a terminal device never makes it the controlling tty.

In read_stored, a missing file now arrives as FileNotFoundError rather than an empty optional, so I catch it and return nullopt. ENOTDIR and ELOOP still mean "no file", and everything else, including EINVAL, propagates. The machine_tag header comment should describe the link behaviour and the FIFO case. The test should cover three cases. A FIFO gives exit status 3 with "not a regular file" and the FIFO is still there. A link to a file yields its identifier. A dangling link is left untouched, and each run gets a fresh UUID. The runner wait needs a deadline so that a hang fails the test instead of stalling it.